The shared CLI header declares more than it should: alongside the common helpers it lists the analysis report commands, the forms and late-pairs reports, and the ticket-check and system commands. Those command entry points should be declared in a place of their own, so the common header covers only shared plumbing.

Today the shared header in namespace Cli mixes two kinds of declarations. One kind is common plumbing such as Prepara, Contesto and ScriviTabellaConTesto. The other is the registry of commands: ReportAnalisi and EseguiReportAnalisi for the help and dispatch, ReportForme, ReportAmbiRitardi, ComandoVerificaBiglietti and ComandoSistema. So every source file that only needs the helpers also sees the whole command list. I'm moving those six declarations out into a separate listing header, cli/elenco.h, and leaving the common header with shared utilities only. I'm not splitting it into one header per command, because the help text and dispatch want the list in one place.

The signatures must stay exactly the same, so callers keep linking. Each file that defines or calls these functions now has to include the new header. The forms and late-pairs file needs that include too. The dispatcher and the verification and system command files probably need the same include, and I still need to check them. No behaviour changes, so the test is just that everything builds and that help and the commands run as before.